Replacing a set of files through the journal has to stay all-or-nothing after a power cut. The file system layer no longer waits for the disk on its own: writing a new file no longer syncs it, and renaming no longer syncs the folder. The file-set code still assumes both happen, so a crash could leave a journal, or files it names, that never reached the disk. The set replacement needs to make each step last in the right order again. It should also not wait for the disk once per file when it saves many files together.

Today `WriteJournal` writes the journal under a part name and renames it into place. `ReplaceFileSet` writes every new file under a part name. `CarryOut` renames the parts to their final names and then deletes the journal. All of this relied on `WriteNewFile` syncing the bytes and `Rename` syncing the folder. Under the new interface, `WriteNewFile` takes permission bits and leaves the bytes possibly in flight. `SyncFile` waits for a file, `Rename` only renames, and `SyncFolder` makes names last. So every place here that needs durability now has to ask for it.

The order matters. A part file must be on the disk before the journal that names it can take effect. So in `ReplaceFileSet` I write all the parts first and then sync each one, instead of syncing after each write. That lets the disk take them together rather than one wait per file. If a sync fails, I report that the disk did not take the file and clear the leftovers with `RemoveLeftovers`, the same as when a write fails. In `WriteJournal` I sync the temporary before renaming it. Then I sync the folder, so the journal's name lasts before any file it lists is renamed. A failed sync falls through to removing the temporary and returning false. In `CarryOut` I sync the folder after all the renames, and before removing the journal. Otherwise a crash could drop both the renames and the journal that would redo them. That one sync also covers the rollback path. `SyncFolder` reports nothing, since what it would make last is already done. So I don't check it.

The old `false` for "not executable" becomes `kFilePermissions`, probably the plain mode for these files. The forward-rename failure in `CarryOut` only gets braces. The single-file `ReplaceFile` changes alongside this, in the same way.

A test with the recording file system should pin the sequence of recorded steps. That means all part writes, then all part syncs. Next comes the journal write, its sync, its rename and a folder sync. Then the part renames and a final folder sync. A fault test should show that a failed part sync leaves the folder as it was and returns the new error.